Localizing an authentication key and localizing a privacy key in the USM code repeat the same steps almost line for line. Both fetch the cached password digest, size the output key, run the suite's localization and trim the key afterwards. On the suite side, both privacy-key paths repeat the same protocol lookups and key-room checks. Keeping two copies means a fix to one can miss the other. I want each sequence written once, with results, error codes and their order, and output key sizes exactly as they are today.

Today `USM::localizeAuthKey` and `USM::localizePrivKey` each check the auth protocol with `findAuth`. Each then asks `passwordKeys_.passwordKeyFor` for the password key and returns early if that fails. Next it fills `key` to `kKeyCapacity` zeros and sets `keyLength` to the same capacity. It calls the matching `suite_->localize...FromPasswordKey` and finishes with `usmShrinkKey`, trimming to `keyLength` on success and to zero otherwise. The only real difference is the suite call: the privacy one also takes `privProtocol`. In `AuthPrivSuite`, both `localizePrivKey` and `localizePrivKeyFromPasswordKey` look up the priv protocol, then the auth protocol, and reject a null key or one shorter than `priv->requiredKeyLength()`.

I'll move the USM tail into one private member, `localizeFromDigest`. It takes the auth protocol, the password, the output key, and a callable that turns the password key into bytes and reports `keyLength`. The callers keep their own up-front checks and pass a lambda for their suite call. I could add a flag that picks auth or priv, but that pushes branching into the shared code. A template would put the body in the header. A `std::function` keeps the body in the source file, and its cost is small next to the hashing. The header needs `<functional>`, and so does the source. On the suite side I'll add a private `findPrivPair` that hands back `auth` and `priv` through reference parameters. Its checks run in the current order: priv first, then auth, then key room. That keeps the error precedence unchanged.

The lambdas capture by reference and read `key.data()` when they are called. That call happens after `key.assign` has resized the buffer, so the pointer is the live one. Capturing the pointer early would break this. `keyLength` goes in by reference so the suite's reported length reaches the trim. Failure in either the digest lookup or the localize call still leaves `key` as before: on a digest failure it returns before `key` is touched, and on a localize failure `key` is trimmed to nothing. The early checks before the helper call, such as `findAuth`, stay in each caller.

Tests should show that auth and privacy keys for known engine IDs and passwords come out byte-for-byte as before, including lengths. A failing localization should leave `key` empty. When both protocols are unknown, the privacy paths should still report the unsupported-priv code rather than the auth one. A short or null output buffer should still give the plain failure code.